The stream converter only decides whether its fast road is on or off, and which SIMD variant runs is chosen inside the converters by a runtime check. Callers such as tests and benchmarks should be able to run the engine through any given instance of the kernel table the processor supports, or through none. That way every instance can be checked against the portable one, and each can be timed on its own.

Today convertStream takes a bool fastRoad. It picks sjtouniFast or unitosjFast by direction, or null when fastRoad is false. Those two functions choose SSSE3 or portable by themselves through simdEnabled(). Nothing outside can force a particular variant, so a test cannot compare the SSSE3 road against the portable one on the same host. I am replacing the bool with a const Kernels* that defaults to &kernels(). The engine takes its road from fast->sjtouniSpan or fast->unitosjSpan. A null pointer keeps the old meaning of the full converter only. Keeping the bool and adding an ISA enum would duplicate what the kernel table already describes.

The header needs to include the kernels header for the default argument. The per-ISA span functions need to move out of the anonymous namespace so the table can point at them. Benchmarks should register every available ISA. The engine test should become parameterized over kAllIsas, skip ISAs the host lacks, and check each table's output byte for byte against the portable one and the full converters.